The grid control can't yet carry a derived grid such as the align grid we need to register for the main program. A derived grid can't refine how the in-place editor handles keys. It isn't told when the editor opens, can't find out which cell is being edited or what text Escape restores, and can't colour the grid lines per cell. Users can't insert a column or row, and can't widen a column by dragging its line in the header. Deleting a line also lets the current cell drift onto other content. All of this needs to work, and scenario scripts need to select and read grid cells to check it.

Today the editor key handlers on the grid are plain members: the in-place editor calls them, and a subclass can't step in. The editor state sits in private fields. That covers the cell it belongs to, the text it started with, and the flag for writing back, and a derived grid can neither see nor adjust them. There is no hook after ShowEditor places and focuses the editor. Grid lines get a single colour. Deleting a column works by moving it to the end and shrinking the count, but the current cell and the anchor are not adjusted. That looks like the reason the current cell ends up over shifted content. There is no way to insert a line at all, and mouse input only ever selects cells.

I'll make EditorKeyDown and EditorKeyPress virtual and add protected hooks with harmless defaults. EditorShown is called at the end of ShowEditor. CellLineColor gives the colour of a cell's right and bottom lines. I'll also add read access to the edit cell and start text, plus a setter for the start text, so a grid that rewrites the cell when the editor opens can keep Escape working. This is smaller than opening up the private fields, and smaller than having subclasses replace whole methods. I'll also give the string grid its own hook for drawing cell text, so derived grids can change how a cell looks without copying the default drawing.

InsertColumn and InsertRow grow the grid through ChangeSize, move the new last line to the index through MoveColumn or MoveRow, and then shift current and anchor along. Any index from zero up to the count is allowed, and anything else throws EInvalidGridOperation. For delete, current and anchor move back only when they lie strictly between the deleted index and the last line, so a current cell on the deleted line takes over the next line's content.

For column sizing, the hit test applies only with goColSizing and only inside the fixed rows. It accepts from two pixels before a column's right edge to two pixels past its line. On a hit, MouseDown closes the editor, remembers the column and the mouse offset, and returns instead of selecting a cell. MouseMove and MouseUp then carry the drag and end it. Separately, changing the grid line width should call ColWidthsChanged, because the lines take room from the columns. Tests should check four things: insert and delete keep the current cell on its content, at both ends and on the deleted line itself; inserting out of range throws; the sizing handle is found at its edge tolerances and nowhere below the fixed rows; and EditorShown fires once per opening. The scenario runner needs to select and read cells given as row and column, so these tests can be driven as scenarios.